The test for an assembled file that fails its check writes the asset manifest straight into the install directory as gameFiles.dat. It should instead set up the manifest the way the workflow accepts it, so the scenario matches how manifests actually reach the updater.

Right now the test sets up its manifest by writing raw bytes to installDir + "gameFiles.dat" with apptest::WriteFileBytes. The JSON body is built from DeltaEntry("big.pak", ...) with the new size and MD5 and the blockindex size and hash. That ties the test to one file path and one format. If the updater now checks or stores the manifest through some acceptance step, a file dropped onto disk probably skips that step, and PlanFileUpdate may not plan the way the test expects.

I will route the same JSON through the fixture's AcceptedManifest helper, which other tests probably already use. I am not adding a new mechanism here. The helper still needs a look to confirm that it writes or registers the manifest where PlanFileUpdate reads it. The JSON itself stays the same, so the test still pins down that exactly one task is planned and that the failed post-assembly check is logged along with its reason.